When a write is refused or fails, the outcome carries only a success flag and a finished German sentence. Callers cannot tell the reason for the failure, such as the file being held by another program, without comparing message text. The outcome should record the kind of failure and the file involved. The wording should be derived from that, so callers can act on the cause and all writers report a busy file the same way.

In create_new_file, a lock that is not held turns into `{false, lock.message()}`. Other writers, such as delete_record and append_moved, do the same through a local lock_refused helper. The outcome is just a flag, a string and a written stamp, so "busy" is only a sentence. I want WriteOutcome to state what went wrong. A busy lock becomes `WriteOutcome::failed(WriteFailure::busy, file)`. Messages that have no category yet go through `WriteOutcome::worded`, and `ok()` becomes an accessor. Where text is still needed, such as undo_from_backup, it comes from german_text(outcome).

While I'm in here, rewrite_with_backup takes the old and new bytes as one designated-initialiser pair (.before/.after), so the two strings can no longer be swapped at a call site. Every call site has to move over to this form. The locking tests should check that every writer refused by a held lock gives `!ok()` and that german_text matches file_busy_message(file).